The write-line benchmark no longer measures what its header says. The file appender now learns about changes to its path from inotify instead of statx(2) before every line, but where no inotify watch can be had it still falls back to a look at the path per line. Today only one of those two paths is timed, so we cannot see what the watch saves or what the fallback costs. Both should be measured side by side next to the write(2) floor, and the header should describe each one correctly.

Right now BM_FileAppenderWriteLine builds a FileAppender from only a path, a maximum size and a file count, then calls writeLine in a loop. The header comment still says every line is preceded by a statx(2) of the path. The appender now holds a path watch. With a watch in place, the check before each line becomes a zero-timeout epoll_wait(2) on the inotify queue. With no watch allowed, it falls back to identifying the path with statx. A single benchmark only times whichever path the machine happens to give it, and the header's description is now wrong for the usual case.

I plan to move the loop into a helper, writeLines, that takes the watch limit. BM_FileAppenderWriteLine will call it with FileAppender::defaultMaxWatches, and a new BM_FileAppenderWriteLineUnwatched will call it with zero, which forces the statx fallback. I prefer a zero limit to trying to exhaust the system's inotify watches, because the result stays deterministic and needs no privileges. Because the watch limit comes after recheckAfter in the constructor, I have to pass a recheck interval explicitly. One second is probably harmless here, since the loop never enters the failing state, but it is worth checking against the constructor's default so the watched case matches what users get. The header gets a line for each variant, and the new one is registered next to the old one.

The byte and item counters stay the same in both variants, so their rates compare directly with BM_Write2. Outside the benchmark, a test should pin down the behaviour these numbers rest on: with a zero limit, the appender still notices the path being renamed or removed and reopens it, and it writes exactly the same lines as it does under a watch.